The code-point kernels are awkward to call. Every entry point, whether portable, AVX2 or AVX-512, takes a raw output pointer, the buffer, a limit passed by reference and a bare `bool &` for "saw a surrogate". Each caller then has to start and finish the buffer itself and decode what the bool means. That is easy to get wrong, and it duplicates setup in every place that picks a kernel. The kernels should have one shape: normalize a whole non-empty text into a result buffer with a given repeat limit, and report plainly whether a surrogate code point was found.

Today `normalize_code_points_avx2` and its AVX-512 twin are thin wrappers. Each takes `out`, a `CodePointBuffer &`, a `Limit &` and a `bool &saw_surrogate`, and returns the new end of the output. The vector path forwards all of it to `kernel`. The fallback built when the processor lacks the instructions computes `end` and calls `normalize_code_points_portable` with p, stop and end all spelled out. The caller has to call `start` on the buffer, pass the pointer in, take the returned pointer and call `finish`. Every call site repeats that bookkeeping. The bool carries no name at the call site, so its meaning has to be found in a comment. The old comment on `normalize_code_points` even had to say that false meant a surrogate was seen.

I want each kernel entry point to own its whole run. It takes the action table, the text, the result buffer and the limit by value, calls `result.start(text.size())`, runs, calls `result.finish`, and returns a `Surrogates` value, either `none` or `found`. Taking the limit by value is fine because the entry point is the top of a run. The caller doesn't need the limit's state afterwards, and `kernel` still gets a reference to the local copy. The portable loop keeps its pointer-level contract because the vector loop presumably falls back into it mid-text. I'll rename that loop to `portable_loop` and add a new `normalize_code_points_portable` with the same whole-text shape as the vector kernels. The non-AVX fallbacks then collapse to a single forwarding call, and one dispatcher can choose among three functions with identical signatures.

While changing these signatures I'm also cleaning up `limit_group`. Right now it returns a bool and writes `cut` through an out parameter. It will return `std::optional<unsigned>` instead, which removes the uninitialized `unsigned cut` declaration in the AVX2 kernel. A missing value still means fall back. The AVX-512 kernel keeps its outer `cut` variable and assigns `*limited` to it, because that variable is used after the limit block. The AVX2 kernel computes `kept` from `~*cut & Loop::kAll`, so only the dereference changes. I'll check that `VectorLoop` has been updated to match: its constructor now takes a `Surrogates &`, `limit_group` returns the optional, and `Surrogates` and `NormalizedOrKept` are declared where every one of these files can see them.

The explicit instantiations for `RunLimit` and `NoLimit` have to change to the new signature: returning `Surrogates` and taking `CodePointBuffer &` and the limit by value. Otherwise the link fails. In the normalizer, the overload that takes a caller-supplied buffer and defaults to `Kernel::best` goes away, and the remaining call sites need to go through the single dispatcher. The `normalize` that returns a fresh `CodePointBuffer` discards the report explicitly, because a span of scalar values has no surrogates. On the UTF-8 side, `normalize_or_keep` now returns a named enum instead of a bool. Its callers compare against `NormalizedOrKept::kept`, which I need to follow through in the UTF-8 path as well.

For edge cases: the header now states that a kernel receives a non-empty text, so whoever dispatches must handle empty input before calling. I need to confirm the dispatcher does. `result.start(text.size())` must still give room for at least the input length, which is what `portable_loop` assumes. A text made only of surrogates should leave an empty result and report `found`.

Tests should pin down that every kernel, forced through the kernel selector, produces exactly the portable kernel's output and the same `Surrogates` value for each limit type. They should cover texts with lone surrogates at the start, in the middle and at a vector-width boundary, texts of lengths around 8 and 16, and repeat runs that straddle a group so that `limit_group` cuts lanes or falls back.